Updaters can already send a short report after each update attempt, but only if the firmware catalog tells them where to send it. Today the publisher has no way to put a report address into the catalogs it writes. That leaves a publisher who runs a report endpoint with no means of pointing devices at it. The publisher should take a report address and carry it in the firmware catalog only. It should refuse to publish when the address is not a plain http or https address with a host, so that a mistyped address is never signed and shipped.

The publisher's run() checks the base URL, then walks the input folder, builds each catalog, and has writeCatalog emit the root element with generated, product and channel elements before the file entries. I add an optional reports element to that same header. Every existing call should keep working, so the reports text goes in as a new parameter with an empty default, and the element is written only when that text is not empty. I pass the address only when catalog.root is "firmware". The updater reads the address from the firmware catalog, so copying it into the others would only add noise.

Validation belongs in the publisher. The updater already drops a catalog report address that is malformed and warns about it, and that happens far too late to help the person who published it. I parse o.reportsUrl in strict mode and accept it only when it is valid, has a host, carries no user info, and uses http or https in any case. I write out the fully encoded form, the same way the base URL is handled. One small helper returns that normalized form, or empty when the address fails the checks. The same helper drives both the check and the written value, so the two cannot disagree.

The check sits with the base-URL handling, before the input folder is examined. A bad address then fails right away with a message that names it, and nothing is written or signed. An empty option means no reports, not an error, so the failure applies only when the option is set and the helper still returns empty.

Tests should cover several cases. A valid https address appears as reports in the firmware catalog, fully encoded, and does not appear in the other catalogs. No address means no element at all. An ftp address, an address without a host, and one with user info each make run() fail before any output is produced. Upper-case HTTP is accepted. The option itself, and how it reaches Options::reportsUrl, probably still needs wiring in the command-line handling.